The foundation layer still carries its old module names: headers like clsPreference, modCommon and modStartUp, PascalCase entry points such as modStartUp::InitGlobals, and a Win32-style RegistryAPI that takes hive and type arguments. Tests and callers have to read through this to see what each piece does. The foundation code should use plain, descriptive names and a simpler registry interface. The test support environment should be brought along so it builds and behaves exactly as before.

TestEnv sets up a scratch directory per test. In the constructor it closes any open error log, creates the data and config folders and points XDG paths at them. It then installs scripted UI services, calls modStartUp::InitGlobals, clears FirstRun and NewLookupFlag, and resets the preference "message shown" state. The destructor closes the log again and resets the platform layer. log() reads the file at modCommon::ErrorLogPath. All of this reaches into modCommon, modStartUp and clsPreference by their old names.

The foundation modules are being renamed around what they do: ErrorLog, StartUp (a lowercase startup namespace with initGlobals, firstRun, newLookupFlag, run, runHeader), Preferences, and a Registry that no longer takes a hive or value type. I could keep the old headers as forwarding shims so test support compiles unchanged, but that leaves two names for one thing. I'd rather switch every caller. For this file that means swapping the three includes, using ErrorLog::close and ErrorLog::path, the startup:: members, and Preferences::resetMessageShown. I also include foundation/Desktop.h, probably because the desktop helpers now live in their own header that this file or its header depends on. The order of setup stays exactly as it is. The log is closed before the directories are made and again on teardown, so no handle outlives the temporary directory.

The sibling test files need the same renames: the core test and the engine helper that writes the engine file and registry key. The existing tests are what should prove behaviour is unchanged: log trimming, run headers, preferences and engine selection should all still pass with the same bytes on disk.